The POSIX file code and the POSIX standard-stream writer each carry their own copy of the same write loop, which retries on EINTR and keeps writing after short writes. File's move assignment, destructor and Release are also written out twice, once in the POSIX source and once in the Windows source. Each of these should exist in one place so that fixes to it cannot drift apart.

Right now File::Write in the POSIX file source and DescriptorWriter::Write in the standard-stream writer both loop on write(). They retry when errno is EINTR, return {errno} on any other failure, and advance the pointer past partial writes. I'm moving that loop into a single POSIX helper, WriteAll(fd, data, size), declared in platform/posix/write_all.h. Both callers then reduce to one line. This keeps the current behaviour: a size of zero returns an empty Error right away, and short writes keep looping. Tests should check that a large buffer is written in full and that a bad descriptor reports its errno.

File::operator=, ~File and Release don't depend on the platform. Both the POSIX and Windows sources define them the same way in terms of Close() and InvalidHandle. They need exactly one definition, probably in shared code or inline in platform/file.h. I still have to confirm that it exists there before I delete both copies, or linking will fail.